Several programs call the Firebird client library directly, including ibase.h and using fb_shutdown and fb_shutdown_callback with the engine's reason codes, just to stop the embedded engine and to react when it catches SIGTERM or SIGINT. That Firebird detail should sit behind the project's existing Firebird wrapper, so that entry points no longer include ibase.h while shutdown and signal handling keep working the same way.

Right now the main entry point registers EndOnSignal through fb_shutdown_callback with fb_shut_finish. The callback checks for fb_shutrsn_signal, sets g_engineClosed and calls TClassProgramEntry::RequestEnd(128 + SIGTERM). At exit it calls fb_shutdown(0, fb_shutrsn_app_stopped). The benchmark-style file repeats that fb_shutdown call in three places. Every one of these files includes ibase.h only for these calls. The FirebirdApi namespace already wraps things like ClientVersion, so I'm putting Shutdown() and OnSignalShutdown(handler) there. The handler becomes a plain void function pointer, and the reason-code filtering moves into a private ShutdownCallback in the wrapper. EndOnSignal then shrinks to setting the flag and requesting the end.

I'm using a function pointer stored in an atomic rather than a std::function because the engine calls it on its own thread. I also don't hand the callback's raw signature to callers, because its reason codes are a Firebird detail. Registering with the engine more than once would stack up callbacks, so a static atomic flag makes sure fb_shutdown_callback runs only once, and a later call just swaps the handler. The header comment has to say two things: register before the first attach, and the handler runs on an engine thread. A test should confirm two points. A SIGTERM after attach still calls the handler exactly once, and the handler requests the end status. Calling OnSignalShutdown twice replaces the handler and does not register a second callback.